The `secure` command group and its nested `secure token` and `secure client` groups do not answer a help request. `meshkeep secure -h`, `--help` or `help` should print, on standard output with exit 0, the group's subcommands with a one-line description of each, as the other command groups do. The same should hold one level down. Also, `secure token revoke` and `secure client delete` each take a single ID, so stray extra words after it should be refused rather than quietly ignored. Users need a consistent way to discover what the secure commands do.

Today `CmdSecure`, `CmdSecureToken` and `CmdSecureClient` do two things. If there are no arguments, they print a "subcommand required" line to stderr and return 1. Otherwise they match `args[0]` against the known subcommand names. A help word such as `-h`, `--help` or `help` matches none of them. So it probably falls into the unknown-subcommand path and reports an error instead of help. The run tests now expect every group (`token`, `client`, `node`, `secure`) to answer all three help words with output starting "Usage: meshkeep <group> <subcommand> [flags]", an empty stderr and exit 0. The secure group is the one I am adding here.

In each dispatcher I will check `IsHelpWord(args[0])` after the empty-args check and before building `rest`. On a match I call `PrintGroupUsage` to stdout with the subcommand names and short descriptions, then return 0. I reuse the shared helper rather than hand-write usage text per group. The exact layout, including the "Run '... <subcommand> -h' for its flags." line, then stays identical across groups, which is what the tests check with a prefix and a substring. The check must come before any subcommand dispatch so that `help` is never taken as an unknown name. The nested groups get the same treatment, so `secure token -h` lists create and revoke, and `secure client -h` lists create and delete. The descriptions for revoke and delete show their positional form (TOKEN-ID, CLIENT-ID), matching how the plain `token` group describes revoke.

For `CmdSecureTokenRevoke` and `CmdSecureClientDelete` I will pass 1 to `sc.cmd.Parse`. As I read it, that is the cap on positional words. `CmdTokenRevoke` gets the same cap, so stray words after the ID are refused the way other commands refuse them. An empty argument list still reaches the existing "token id is required" or "client id is required" failure.

A test should run `meshkeep secure` plus each help word and check exit 0, an empty stderr and the usage prefix. `secure token -h` and `secure client -h` deserve the same check. Passing two IDs to `secure token revoke` should fail with a nonzero exit and an "unexpected argument" style message.